The File menu can save an invoice as a PDF or e-mail it as one, but it cannot produce a structured e-invoice. Users who must send machine-readable invoices need File menu commands that save the e-invoice as XML and save the invoice as a Factur-X PDF, placed with the other PDF output commands.

Right now BuildMainMenus fills the File menu with the new, save and delete items, a separator, the print, e-mail and PDF items, followed by a separator, Settings, another separator, backup and export, and a last separator before exit. The two new commands fit best directly after "E-mail Invoice as PDF...", before the separator that follows it, so they sit with the other output commands. Each needs an object name, mnuFileSaveEInvoice and mnuFileSaveFacturX. MainWindowFixture finds actions by object name, so these names matter. Each also needs a mnemonic that doesn't clash with the others. I'll use &I and &F, since "&Invoice" and "&Factur-X" appear to be free in this menu.

Beyond the menu, MainActions needs saveEInvoice and saveFacturX fields. InvoiceOutputCommands needs SaveEInvoice and SaveFacturX slots. MainWindow::ConnectOutputCommands has to connect the actions and add them to outputActions, so they are disabled while a run is in progress. The menu test should pin the exact File menu entry list, including the empty shortcuts, and should also check that both actions start enabled.